With -d, d88cpm gets file sizes wrong whenever a directory entry lists more blocks than its record count covers. A 17-record file over three blocks comes out as 6144 bytes, and files that cpmcp writes with nine or more blocks in one entry come out padded to whole blocks: K16385.BIN gives 18432 bytes, not 16640. An entry with record count 0 also prints an unreadable mark. Extracted files should be the real size rounded up to a 256-byte sector, matching cpmtools. Blocks past the records should not be read or flagged.

Today ReadBlocks turns the record count into a uint8_t sector counter, (recordCount + 1) / 2, and walks the allocation list. Every block that is not the last gets all its sectors. The last block gets whole sectors if the count is exactly kFullExtent, or if the counter is still 8 or more. Otherwise it gets whatever the counter holds. After each block the counter drops by kCpmSectorsPerBlock and wraps below zero on purpose. So with 17 records over three blocks, the second block is read whole and the counter wraps to 249, which makes the third block whole too. With a record count of 0 and one block, ReadBlock is called with 0 sectors. That reads nothing, and the entry gets the "!" mark.

The cause is that the code treats the record count as covering the whole entry, and the entry's blocks as always full except the last. Neither is true. The record count only counts the records of the entry's last 16 KiB logical extent, which is 128 records or 8 blocks. An entry with more than 8 blocks therefore has one full logical extent before those records. If bit 7 is set, the entry is a continuing one and every block is whole. On a file's last entry, blocks past the records hold nothing of the file, even if they are listed.

I'll first count the blocks up to the first zero and work out the total sectors once. For a continuing entry, that total is every listed block whole. Otherwise it is the record count plus 128 when the entry lists more than 8 blocks, halved and rounded up. Then I read blocks in order, each taking at most a block's worth of the remaining sectors, and stop when the total runs out. I considered keeping the per-block "last" test and only fixing the wrap. That would still read listed blocks the records never reach. It would also leave the full-extent offset unhandled for nine-block entries, so one total with early stop is simpler and covers both.

There are several edge cases. When records run past the listed blocks, for example 0x7F over nine blocks, the loop ends at the block count, so the size is capped at the blocks: 18432. 0x7F over sixteen blocks comes to 128 sectors, exactly sixteen blocks. Record count 0 over nine blocks ends exactly at the full first extent, and the ninth block is not read. Record count 0 with one block now reads nothing and is not marked. Any count with bit 7 set, not just 0x80, is read whole, so 0x81 needs a case. A zero block number still ends the list. I'll add constants for 128 records and 8 blocks per logical extent, and reword the kFullExtent comment, since that value probably only matters for name printing now.

In the record-count table, the "LastWhole" expectations turn into blocks past the records: 17 records gives 2304 bytes and reads blocks {8, 1, 0}, and 2 records gives 256. The Rc0 case loses its mark. I'll add cases for nine, ten, thirteen and sixteen blocks and for 0x81. In the cpmtools interop expectations, K16385, K20000 and BIG.BIN drop to sector-rounded sizes. The HostFile comment should then say the size is rounded up to a 256-byte sector.

One more test belongs with the unreadable-block cases. It has an entry with one record over blocks 2 and 7, and block 7's track is removed. It should show that block 7 is never touched: the output has no mark, the exit status is 0, and the extracted file is exactly one sector of block 2.